Several test files carry their own copies of the same helpers. One is a guard that sets an environment variable and restores it afterwards, used for PATH in the help viewer test and for VORTREL_ROOT in the folders test. Another is a QObject that records opened URLs. The main-window "show and activate" routine is also copied across window test fixtures. These copies should live in one shared place so the tests stay consistent and easier to maintain.

Today the help viewer test defines ScopedPath, which saves PATH with qgetenv, replaces it with the folder and puts the old value back in its destructor. It also defines a UrlCatcher QObject with a slot that appends each URL, and because of that the file has to include its own moc output. The widgets test has an identical UrlCatcher, and the folders test's RootedAt repeats the save-and-restore pattern for VORTREL_ROOT. The copies have already drifted. ScopedPath deletes copying and RootedAt does not. ScopedPath encodes with toLocal8Bit, RootedAt with toUtf8. I'll keep ScopedPath and RootedAt as thin named subclasses of a shared testing_support::ScopedEnvironment that takes a variable name and value. Their call sites then stay readable and unchanged.

The shared UrlCatcher goes in a header that both tests include. Its moc has to come from the build rather than from a per-file include, so I drop the trailing HelpViewerTest.moc include here and the WidgetsTest.moc one in the widgets test. How the new header gets moc'd in the build still needs a check. The shared guard should restore the saved value on destruction and keep copying deleted. It also needs a single encoding choice that works for both variables. In the window tests, ShowMain and ActivateMain move into WindowFixture. The existing help viewer assertions, such as the missing.chm case, should pass unchanged.